PostgreSQL texts are always fetched wide, which is slower than fetching the driver's own UTF-8 bytes, as is already done for SQLite and MariaDB. PostgreSQL should read narrow where that keeps every character whole, and stay wide where it would not, for example under a non-UTF-8 locale.

Today `NarrowTexts` returns true for SQLite, checks `@@character_set_results` for MariaDB and MySQL, and returns false for everything else, so PostgreSQL always takes the slower wide fetch. psqlODBC hands out narrow texts as UTF-8 only when its client encoding is UTF-8 and the locale it took at connecting is too. Otherwise it converts to the locale's bytes and can lose characters. Testing the locale in our own process would guess at the driver's behaviour. Instead I probe the connection: select a literal made of a two-, three- and four-byte character, fetch it as SQL_C_CHAR, and require the exact bytes back. Any failure to execute or fetch, or any mismatch, means wide.

The header comment and `NarrowTexts`'s doc change to match. I'm also adding a public `narrowTexts()` accessor so a test can see which way was chosen. The test reads the Scripts table under LC_ALL=C.UTF-8 and LC_ALL=C, then restores LC_ALL. It pins down two things: every character reads whole either way, and PostgreSQL reads narrow only under UTF-8 while the other drivers read narrow in both locales.